The resolver still loads KEN_ALL.CSV and JIGYOSYO.CSV with its own open-and-read loop in ReadFile. That loop duplicates the project's shared access to the postal files and has to keep its own error handling in step with it. The resolver should read these files through the same shared path as everything else. It must keep the same two error messages: "not a regular file" and "cannot be opened".

Today ReadFile calls OpenDataFile, which returns a descriptor, a LineReader::OpenFailure and a length. It sizes the string to that length, clamped at zero, and loops on ::read until it reaches that size or read returns zero or negative. It then closes the descriptor and shrinks the string to what it actually got. A short or failed read therefore gives a truncated string with no error, and the function needs unistd.h only for this loop. The project already has a shared file-bytes wrapper in mapped_file.h, PostFileBytes. I will open the file through it, map LastOpenFailure() onto the same "not a regular file" and "cannot be opened" suffixes after the path, and copy Bytes() into the output. That is simpler than keeping a second reader or handing the descriptor across.

Edge cases are an empty file, which should yield an empty string and true, and a directory or special path, which should still report "not a regular file". I still need to check how PostFileBytes handles read errors and whether its bytes outlive the object; because of that I copy them. A test should pin both error texts and round-trip a small CSV byte for byte.